The picture strip decodes images on worker threads, but the image decoder may not be safe to call from several threads at once. In particular, libtiff reports errors through process-wide handlers, so a damaged TIFF decoded on one thread could disturb, or be disturbed by, good files decoding on others. Concurrent decodes must share no state. Each call has to return exactly what a serial decode of the same bytes returns, whether it succeeds or fails, and this should be enforced by a test.

DecodeImage takes a byte buffer and returns an optional Image. The existing tests, such as RefusingTargetCancels, call it only from one thread, so nothing checks what happens when the picture strip's workers call it in parallel. The risky part is libtiff. Its error and warning handlers are global, so if our TIFF path routes failures through state shared across calls, two decodes can see each other's errors. That can make a good TIFF fail, or let a truncated one look like it succeeded. The TIFF decoding code probably needs a per-call way to report errors. I still need to check how it registers handlers and whether the JPEG, GIF, PNG and other paths hold any statics.

Adding a global lock around every decode would be simpler. I don't want it, because it serializes the strip, and the strip uses worker threads to get parallel decodes.

For the test I decode a mixed set serially first to get reference results: PNG, progressive JPEG, interlaced GIF, unassociated-alpha TIFF, RLE4 BMP, ICO, plus a truncated TIFF and a truncated JPEG. Then four threads each decode the whole set 20 times, each starting at a different offset so different formats overlap in time. A result counts as a mismatch if success differs from the serial run, or if the pixels differ. Each thread writes only to its own counter, so the test needs no atomics. The main thread checks the counters after joining. The malformed files matter because they exercise the error handlers while other decodes are running.